When a sample is opened, the view window is supposed to appear to the right of the main window and the colour table beside the view, all on screen. Window decorations are not counted when these places are worked out. As a result, windows can reach past the screen edge or cover part of the main window, hiding its selectors. All three windows should open fully inside the available screen area without covering one another. This must hold on a small screen as well as a wide one.

At present `PlaceBesideMainWindow` calls `MakeRoomOnTheRight` with the view's `width()` and `PlaceBeside` with its `size()`. Both are client sizes, yet they are measured against the main window's `frameGeometry()`. The colour table does the same with its `size()`. Each result is then applied with `move`, and for the view with `resize`, as if it were a client rectangle. The frame therefore ends up wider and taller than what was placed: by the frame margins, and it can overlap or leave the screen. Because the offscreen platform has no decorations, this probably never shows in tests.

I want one helper, `MoveBeside`, shared by both windows. It adds the frame margins to the window's size before `PlaceBeside`, then subtracts them again before `resize`. The margins come from the anchor, not the window itself, because a window that has not been shown yet has no frame to measure. `MakeRoomOnTheRight` must get the view's width plus those margins as well. The `QScreen` includes then move into the helper's file. While I am at it, the view's minimum drops to `kSequencePanelWidth + 150` before it falls back to covering the main window. The colour table is now resized too, not only moved.

The test runs on the offscreen 800 x 800 screen and, in a run of its own, on a wide one. It checks three things: the screen contains the main window, the view and the table; the view does not intersect the main window; and the view starts at or right of the main window's right edge. When the screen is at least 1600 wide, it also pins the exact layout: the main window stays at (551, 35), the view keeps 626 x 502, and the table does not overlap the view.